Today the command line and the desktop window each hold the core's start-up context and keep their own item list, package path and option snapshot, so the two front ends do not start from one shared core state. Commands should run over that same core session as the window does, so both start and behave alike.

Right now CliSession wraps a shell::AppContext built over its CliUi. Each command that reaches the network starts from it, and the `add` command creates its own itemlist::ItemList beside it. The GUI's GuiApp does the same thing with its own list, path and options. That means the pieces a run works on live outside the core, and each front end wires them up in its own way. The core is moving to an app::Session that owns the context plus the list, path and options. So the CLI session should hold an app::Session built from home and m_ui, expose it through session(), and keep app() as a short accessor that returns m_session.context(). Keeping app() means most callers do not need to change.

Member order matters here. m_ui is declared before m_session, so it is constructed first, and the session's reference to the Ui is valid. start() has to go through m_session.start(), and the failure text now reads from m_session.context(). Callers such as the add command should take their list from session.list() and not make a local one. Load_list_file probably needs to accept the session too, which still needs checking. A test should confirm that a started CliSession reports the same start-up failure messages as before, and that add still leaves the list file untouched when nothing was added.